The weekly career check only confirms that each league list has as many entries as the league has clubs. A table or fixture list holding a duplicate or a wrong club still passes. The check should also confirm that the table and the fixtures contain exactly the league's clubs, each appearing once.

Right now checkWeek asserts that List1, List2, tabver, punkteso, List5, List3 and List4 each have a ListCount equal to clubs, and that punkte has at least that many entries. That is purely a count. If one club is swapped for another, or appears twice while another is missing, every count still matches. I take List1 as the reference set of the league's clubs. I sort copies of List1, tabver and List3 and compare them for equality, so order doesn't matter but membership and multiplicity do. Then I run adjacent_find on the sorted league to catch a duplicate in List1 itself, since a duplicate there would otherwise pass quietly.

Sorting copies keeps the forms' own order intact. A multiset comparison is simpler than building sets, and it still rejects duplicates. These checks belong before the relegation early return, so they apply to every week. The file probably needs the algorithm header and should be checked for it. The other lists, like List2 and List5, may hold non-name data, so I leave them to the count check.